Both argument-binding entry points trust whatever Signature they are handed. A signature with too many parameters, or with positional or required counts larger than its parameter list, can lead to out-of-range work on the bound argument storage. Such malformed signatures should be rejected up front with a clear SystemError that names the callable.

There are two overloads of bind. One serves METH_FASTCALL and takes an args array, nargsf and kwnames. The other takes an args tuple and a kwargs dict. Both construct a BoundArgs from the Signature straight away and then index by parameter position. Nothing checks that sig.params fits within kMaxParams, or that sig.positional and sig.required do not exceed sig.params.size(). BoundArgs probably sizes its storage by kMaxParams, so a bad signature turns a programmer mistake into silent memory misuse instead of a reported error.

I plan to add one small validator and call it first in each bind overload, before BoundArgs is built. That keeps both paths consistent without repeating the condition in each. The validator raises PyExc_SystemError with the message "<callable>(): malformed argument signature". SystemError fits because this is an internal bug, not a user argument error. Equality at each limit is still allowed. Tests should cover all three ways a signature can be malformed, each of them through both overloads. They should also confirm that a signature sitting exactly at each limit still binds.